The general and histopathology report screens can go wrong when a visit's bill is moved to another reference number or day in bill modify while a screen still holds that visit. A save can then file the report under the old reference and day. It can land on a key that already holds another bill's report, or give one bill two reports of the same test.

The screen should follow the visit to where it now stands and say so. It should also refuse, and explain why, any save or print that would file a report on another bill's key, or file a bill's report of a test in a second place.

Today `billLetsActGo` checks the typed reference against the loaded visit's bill through `billRefusal`. When the act may not go, it always tells the operator with `msg` and returns false. It knows nothing of where the bill's reports are filed. Once bill modify has given the bill a new DREF or BILL_DT, the screen still holds the old reference and day in its boxes. Nothing stops a save from writing there, even if the report of that test is already filed under the new place, or if the old key now belongs to another visit's report. A report row carries BILL_ID, and that identity is what should decide where the bill's report lives.

I want three helpers next to `billLetsActGo`. `placeOfVisit` answers where the visit stands for a test. It takes the latest report in the given table (PERG_DT or PERH_DT) with that BILL_ID and PAD, ordered by REC_DT descending. Failing that, it falls back to the bill's DREF and BILL_DT from DSALE. It returns nothing when the bill id is not positive, when a read fails, or when the bill's reference does not parse. `reportKeyRefusal` gives the wording for refusing a key. One case is the kept bill's report of the test already filed under a different REF_NO or REC_DT. The other is the key holding a report whose BILL_ID is set and differs from the kept bill. The message says whether nothing is saved or nothing is printed, following `act`, and names a histopathology report for PERH_DT. `followVisitElsewhere` acts only when the DSALE row now differs from the loaded reference or day. It finds the place, locates the bill line and the bill as it stands, puts the new reference and day in the boxes, and retakes the visit with the kept bill id. It then refreshes the patient and doctor, hands the visit over, and returns a message asking the operator to save again. That message notes when a saved report is being replaced.

Because of this, `billLetsActGo` needs an optional out-parameter for its refusal text. A caller can then try to follow the visit first, and tell the refusal only if following does not apply. I default the new parameter to nullptr in the header so that existing callers keep today's behaviour of telling it directly. I could have put this logic inside `billRefusal`, but that helper works on bill data only and has no table or test name. Keeping the report-key checks separate also fits the header's note that `reportKeyRefusal` is read inside the caller's write transaction.

Edge cases need care. Old reports saved before reports kept their bill have a NULL BILL_ID. The "another bill's" query uses `BILL_ID IS NOT NULL AND BILL_ID IS NOT ?`, so those old rows never count as another bill's. When there is no kept bill, I bind a null QVariant, so any bound report on the key counts. Following does nothing when the visit is not loaded, when the bill number or id is missing, or when the loaded reference does not parse. It also does nothing if the boxes already show the place, so an operator who typed the new key is not interrupted. Read errors in following are told with an "ERROR " prefix rather than silently ignored.

Outside this file, the header gains `VisitPlace`, the declarations and `<utility>` for the structured binding over `std::pair`. The save and print paths of both report screens probably need to call these in order: follow, then check the key, then check the bill. Bill modify's own report-moving collision checks are a separate piece.

Tests should pin down several things. A screen loaded before its bill moves ends up showing the new reference after a save attempt, with nothing stored at the old key. Saving onto a key that holds another visit's report is refused and the stored rows stay unchanged. Printing is refused the same way, with the printing wording. Both the general and histopathology tables should be covered.